Saving a picture of the map can produce a file whose name does not match its contents. Someone picks the default BMP filter and types "mapa.png", or types "mapa" with no extension. The save dialog and the command-line tool are each left to decide on the name and format. We want one rule for both. If the name ends in a known picture extension, in any letter case, that extension decides the format. Any other name is written in the chosen format and gets its extension appended. A folder, or a name with nothing to go by, saves nothing. The rule needs thorough tests.

Today the code can turn an extension into a format through PictureFormatFromExtension and PictureFormatFromName. Nothing turns a format back into an extension, and nothing combines the typed name with the selected filter or --format. So the dialog and the tool probably each settle this on their own, and a name like "mapa.png" with BMP selected could be written as BMP under a .png name. I want a single function that both callers use. It takes the name and an optional chosen format and returns an optional path plus format. It needs a small PictureExtension mapping alongside; JPEG gets "jpg". A known extension always wins, so the file name never lies about what is inside. I prefer that to letting the filter override, or rewriting the user's extension.

The edge cases need care. A trailing dot, as in "mapa.", already has an empty extension, so I append only "gif" and get "mapa.gif" instead of "mapa..gif". Unknown extensions such as "mapa.v2" or "mapa.png.txt" keep their whole name and gain the new extension. A dot in a folder name, as in "a.b/mapa", must not count as an extension. A path ending in a separator has no filename, so it yields nothing. So does "mapa" or "mapa.tiff" when no format is chosen. Non-ASCII folder names with spaces must pass through unchanged.

The table test should cover all of this: mixed-case known extensions overriding a different chosen format, and each format's appended extension. The dialog's save path and the command-line tool still need a look so that both call this one rule. A UI test that drives the save dialog with a name and filter would then check that the wiring holds.